The machine tool hand-writes the same small routines in several places. One is a write loop that retries on EINTR and finishes partial writes. Another checks that text holds only plain decimal digits and fits in 32 bits. These copies must be collapsed into shared helpers so fixes happen once, keeping behaviour the same.

In CopyFromStart, each chunk read from dataFd is pushed to `to` by an inline loop. The loop calls write, retries on EINTR, returns false on any other error, and advances by the count written until the whole chunk is out. The same pattern probably appears in other places that write to descriptors. I'm moving it into a WriteWhole helper in platform/files/descriptor_io.h and calling it with the buffer and the read count. A failure there still makes CopyFromStart return false, and offset still moves forward only after the chunk is fully written.

The same tidy-up covers number parsing. JobId, VerbArguments::Number and ParseDword each have their own digits-and-range check, and they go through WholeNumber instead. JobId still turns away zero, and Number still enforces low and high.

Tests should check that partial writes and EINTR get completed, and that signs, spaces and values above 4294967295 are refused.